In the main window, recipient and fee entry is only half working. The fee fields show the stored defaults as raw text, with no normalising and no total. Paste and Clear are visible but disabled. Save Values, Mailer Number, Printer Alignment and Extra Label do nothing. The recipient memo has no limit on its lines, even though the printed form only has room for four. The fields should also show whether the mailer has just been printed or is being edited. Until all this works, users cannot prepare a mailer in the usual way.

Right now the window's constructor builds the controls and menus and then runs FormCreate. FormCreate puts settings.Postage, CertFee and Return into the fee fields as they are. createControls disables btnPrint, btnPaste and btnClear together. createMenus lists MailerNumber1, MIPrinterAlignment, MIExtraLabel and SaveValues1 among the items that are still awaiting a command. At first show, when the customer ID is unset and bar codes are printed, a comment sits where the mailer number dialog should open. Nothing anywhere reacts to leaving a field or to a change of text.

I'll put the entry rules in a new source file and add their declarations to the class. NormalizeFee returns the field's MoneyText when the text reads as an amount above 0, and a single blank otherwise. It also recomputes the total from all four fee fields as they stand, so the field being left still counts with its old text, and the caller then puts the result in. Leaving a field is its focus-out, which I catch with an eventFilter. I prefer that to editingFinished because I need the focus reason: a message box coming up, or a menu opening, is not the user leaving the field. Text changes on the entry fields, whether typed or set by the program, go back to the edited state. ShowPrintedState paints the fields silver and disables btnPrint only, so File > Print keeps working. The Print command isn't connected yet, so setPrintCommandConnected keeps the button disabled until it is, while the state itself still switches.

The memo rule needs care on two points. Lines are counted as displayed, so wrapping goes to widget width and scroll bars are turned off. And deleting extra lines is itself a change of the memo, which would re-enter the handler; a flag, m_limitingMemo, stops that. Paste needs a clear message when the clipboard holds no complete line. There is also teardown to handle. Child controls outlive the window's own part during destruction, so the destructor has to remove the filter and disconnect every child first. Otherwise a late focus-out or textChanged would reach a half-destroyed object. FormCreate calls fillFeeFields in place of the raw setText calls, and the first-show path calls openMailerDialog with no stepping.

Tests should cover several cases. Fees of 0, blank or bad text become a single blank. A valid amount becomes its money form, and the total uses the old text of the field being left. Any text change after printing returns the white, edited look. In the printed look only btnPrint is disabled, and with the command unconnected btnPrint stays disabled in both looks. A fifth line, including one that comes from wrapping, is refused. Focus moving to a dialog does not count as leaving a field.